The spectral edge frequency calculation (SEF50, SEF75, SEF90, SEF95) computes each bin's cumulative share of the spectrum with a long double division and multiply, on every bin until the 95% edge is found. This is probably a measurable cost on the per-segment path, and I'd like it to be cheaper. The edges it reports must not change at all, bit for bit. That includes shares that fall exactly on a level or one float step beside it, and spectra whose sum is negative. Downstream series and any stored results should stay identical.

Today `TSEF::Calculate` sums bins 1 to BinCount−1 into a float `sum` and returns early if it is zero. It then widens `sum` to `whole` and keeps a float running `total`. For each bin it forms `p = total / whole * 100` in long double and tests `p >= 50`, `75`, `90`, `95`, recording `i * BinWidth` as the edge and stopping at 95. That is a long double divide per bin. Because the share is rounded twice, once by the divide and once by the multiply, the test is not quite the exact inequality `total * 100 >= level * sum`. Close to a level it can come out either way, and that rounding behaviour is what I have to preserve.

I can't simply swap in the exact cross-multiplied comparison, or multiply by a precomputed reciprocal. Either would change answers in exactly the cases where the double rounding matters, for example a share sitting right on 50%. Instead I compute `total*100 − level*sum` in double. Both products are a float times a small integer, so each is exact in double, and the subtraction rounds only once. When that difference is clearly away from zero, above 1e-12 of `level*sum`, its sign decides the same way the long double share would, since that share is off from the true one by far less. Only inside that thin band do I fall back to the old long double expression, unchanged. This only holds when `sum > 0`. With a negative sum, dividing by `whole` flips the inequality, so any non-positive sum goes straight to the old expression. I'll keep all of this in a small lambda, `reached(total, level)`, so the four checks read as before. I'll also include `<cmath>` for `std::abs`.

The edge cases I care about are these. A share exactly on a level, such as ten equal bins out of twenty, or one of two equal bins. Neighbours a float step either side, made with `nextafter`. Magnitudes like 1e7 and 0.1, where `0.1f` is not a round decimal. Sums of either sign built from negative bins.

The test should pin down equivalence, not particular values. I'll write a reference that copies the current long double loop, including `kUnset` for edges that are never reached. I'll run it and `CalculateEdges` over 2000 pseudo-random spectra from a fixed-seed LCG, with sizes from 2 to 201 bins and some bins scaled by 1e-3. I'll add the crafted on-level and nudged spectra and the two cases with negative bins. Width is 0.25, and all four edges must match with `ASSERT_EQ`, so every mismatch fails outright rather than within a tolerance.